The version listing cannot read files in a folder whose path, or whose file names, use characters outside the system code page. The narrow strings get mangled, so those files go missing or fail to open. The folder and the names should work whatever script they are in. The version texts should still come back as code page 936 text.

Today ReadFileVersion takes the folder and the file name as narrow std::string. ReadFolder takes a narrow folder that must end in a separator. Anything passed down to Windows this way goes through the system code page, so a name in another script comes out as question marks or another file. The same problem is being fixed in the help topic and the autorun code, which move to std::filesystem::path and the W APIs. This header should follow that pattern. I'm making the folder a path and the file name a std::wstring, as the folder enumeration hands it over. That is better than converting to 936 and back, which loses characters. The returned FileVersion texts stay code page 936 so the callers that compare them do not change. I'm documenting that in the comment.

Because a path joins with operator/, the note that the folder must end in a separator can go. Callers need updating: the test now passes L"Tarnwick.exe", and Version() and its callers probably still take narrow folders, so they need a look. The implementation has to switch to the W version-info calls and wide file matching. The patterns in ReadFolder probably still need converting before matching, which I should check. A test should cover a folder and a file name in a non-936 script, for example Cyrillic. It should check that the version is read and that productName still compares equal as 936 text.